Several UI test files have drifted from the project's formatting conventions. Long assertions and helper bodies run past the column limit. Some empty parameterised fixture classes put their braces on the class line, and some include lists are out of alphabetical order. The feedback test fixture is one of these files. Every file should match what the project's formatter produces, with no change in behaviour, so that diffs stay clean and formatting noise stops showing up in unrelated reviews.

The feedback test fixture works as it is. The problems are all layout. The appearance check inside the wait lambda, which tests that the top view controller's appearanceState() equals ViewController::AppearanceState::Appeared, runs past the column limit. lastFeedback() is a single long line. The FeedbackKinds parameterised fixture keeps its empty body braces on the class line. A qWaitFor call for the server-failure toast text breaks its arguments in an awkward place. None of this affects behaviour, but it differs from what the formatter would produce, so anyone who runs the formatter picks up these unrelated edits.

I want the formatter's exact output, not a hand-picked style. That means breaking the comparison before the == operator, giving lastFeedback() a braced body on its own lines, and putting the empty {} of FeedbackKinds on the next line. The failure wait is split so the lambda and kWaitMs sit on one continuation line. I keep every token the same. The lambda logic, the string literals such as the "mc.feedback.add" method name, and the index expression in lastFeedback() all stay as they are. I am not refactoring, for example storing callsTo() once in lastFeedback(), because that would mix a behaviour change into a formatting pass.

The same drift exists in the carpool detail, messages and about tests. The carpool detail test's includes get sorted and their long calls and initializer lists get wrapped, so I format them together. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.